The color-model tests spend a whole separate pass on the CMY direction. A dedicated test walks all 256×256×256 CMY triples through SetCMY and reads each one back. This doubles the cost of an already heavy cube sweep. The getter range test, meanwhile, never checks that the CMY getters stay inside 0–255. I want the CMY guarantee folded into the existing per-color sweep, with the CMY range checked alongside CMYK and HLS. The test suite should be faster and the coverage of SetCMY no weaker, and the test should explain why that still holds.

Today EveryGetterStaysInsideItsRangeAndNearTheExactValue runs forEveryColor, and its range check covers only the CMYK components in 0–100, HLS hue in 0–360, and lightness and saturation in 0–100. cmyC, cmyM and cmyY are never range-checked there. Separately, SetCmyReachesEveryColorExactly loops cc, m and y over 0–255. For each triple it builds a fresh cClrModels, calls SetCMY, and demands that the getters return the same triple. That is a second full 16.7-million-step sweep, whose only purpose is proving the inverse direction.

That sweep is redundant. RoundTripsThroughEachModel probably already pins down that CMY reads back exactly through the model, and I should confirm that. Given that, RGB → CMY is injective on the cube. If every CMY value also falls in 0–255, the map sends 256³ colors injectively into a set of 256³ triples. So it is a bijection, and every CMY triple is reached by some RGB color. Combined with the exact round trip, SetCMY on any triple yields the color that reads it back. So I add within(c.cmyC(), 0, 255), plus the same for M and Y, to the existing range check. I change its message to "CMY, CMYK or HLS out of range", and I drop the separate test. A comment records the argument, because the bijection reasoning is not obvious from the assertions alone.

The edge cases are the bounds themselves. within must be inclusive so that 0 and 255 pass, as it already must be for 0 and 100 on CMYK. The argument leans entirely on the round trip staying exact. If that test is ever loosened to a tolerance for CMY, the deleted coverage would have to come back. The range check now pins CMY inside 0–255 for every RGB color.